When the mixer window is dragged onto a monitor with a different scale, it ignores the position Windows proposes for it, and its bars, headers and separators keep their 96 DPI sizes while the strips follow the new scale. That leaves the layout mismatched. On a DPI change the mixer should move to the suggested place and, if it is open, lay itself out again at the new scale. A closed mixer should only move.

Today FormMixer has no handling for WM_DPICHANGED. BuildMixer places everything using the raw constants kHeaderHeight and kBar, so the header height, bar width and separators are always laid out in 96 DPI pixels. The strips and cells, by contrast, come from dialog templates that scale with their font. On a high-DPI screen the fixed bars come out too thin and out of proportion. To fix this I scale those figures in BuildMixer with ScaleForDpi at WindowDpi(m_hWnd), including the one- and two-pixel gaps. On WM_DPICHANGED the window moves to the suggested top-left corner and then reuses OnLayoutChanged. That path already tears down and rebuilds when the window is visible and returns early when it is not, so a hidden mixer only moves. I take only the position from the suggested rectangle, not its size, because the rebuild sizes the window to its own layout. Resizing first would just be undone.

The test sends WM_DPICHANGED with 96 on both axes and a 600×500 suggested rectangle. It should pin down five things: the window lands at the suggested left and top, it stays visible, the strips are new windows (the old HWND no longer exists), the client rectangle matches the one before because the DPI is the same, and after WM_CLOSE a second message leaves the mixer hidden with no strips.